The batch sizes itself from the process's limit on open files, less a fixed guess of ten for everything else. That guess is wrong when the program inherits open descriptors or runs under a low limit. A run can then fail to open files partway through. Worse, it may have no room to keep a replaced file's old text open, so whatever another program writes to that old text is lost without notice. Batches and kept old texts should draw on the descriptors actually free. A run too short of descriptors to keep even one old text should refuse to start and say how many it needs.

Today `Batch` takes `most_open_files` and sets aside `kDescriptorsBesidesBatch`, which is ten, for the standard streams, the directory, the working file and libraries. It allows up to 64 files, each holding two descriptors. Old texts get whatever a full batch leaves, through `most_old_texts_`. So the limit is treated as if the process held only those ten descriptors, which nobody checks. At a limit of 12 the batch is one file and no old text fits at all. The whole lifecycle of old texts also lives inside `Batch`: letting go of one, waiting up to `kWriterWait` for a writer to close it, and keeping it in its backup or as NAME.other. That makes the header carry chrono and a lot of private machinery unrelated to batching.

The real measure is how many descriptors are free when the run starts. So the caller should pass `descriptors_for_files()`: `free_descriptors()` less one for brief opens like a directory listing, guarded against going below zero. `Batch` then treats that number as a pool that its files and the old texts share. The simpler fix would keep separate quotas and only correct the guess of ten. But it would still strand descriptors whenever batches are small and old texts pile up, or the reverse. A shared pool lets the batch decide case by case. Before the next file it first lets go of the oldest old text that nobody asked to write to. Failing that, it puts itself in place, which frees two descriptors per file. As a last resort it keeps the oldest written-to old text. `descriptors_held()` counts two per waiting file plus one per old text. I size the batch at a quarter of the pool, clamped between 1 and `kBatchFiles`, so the old texts always have about half.

The floor matters. A batch of one file needs its input and its new text. Once that file is replaced, its old text needs a descriptor beside them. So three descriptors is the fewest, and `take_directory` must refuse to run below that instead of silently losing writes. The error should report the current limit as available, and as needed that limit plus the shortfall, so the user knows how far to raise it. With the pool at 3, `descriptors / 4` is 0, and the clamp lifts it to 1.

I'll move old-text handling into its own `OldTexts` in old_texts.h. It takes the file system, directory, listener and rewriter, since copying a kept text is its job. `Batch` then no longer needs `rewriter_`. The header comment shrinks to the sharing rule and points there. The listener probably gains a way to hear that the run is waiting for writers. Test listeners will need that override, and report.h still needs a look.

The end of the run also becomes one call. Today the caller must remember to call `finish`, then sync the directory only if `renamed_any()`, then `let_go_of_old_texts`. The order matters: old texts should be let go only after the renames are durable. A single `[[nodiscard]] close()` can finish the batch, sync the directory and let go, returning what failed of the sync. That removes `renamed_any()` from the interface. I need to check how `close()` decides on the sync, because the test's recorded steps now end with "sync the directory".

The tests should pin down several things. The batch sizes follow the new rule: a pool of 3 gives batches of one, 20 gives five, 1024 gives 64. New texts are still synced once per batch before any is renamed. The directory sync comes last. `close()` reports no failure in a clean run. It is also worth testing that a run short of descriptors lets go of unwritten old texts before flushing the batch early. Separately, the refusal under three descriptors should report the right numbers.